When making a video, there is no way to tell whether the run is held back by frame production or by the encoding workers. Submit can block waiting for a free buffer, and that blocked time is never measured. The total time it spends waiting should be recorded and reportable, so we can see when the consumers set the pace.

Right now FramePipeline::Submit takes the mutex and waits on changed_ until free_ is non-empty or failure_ is set. It then rethrows the failure or takes a buffer from free_.back(). The wait is invisible. I want a running total of how long Submit blocks. I'll keep it in an atomic int64 of nanoseconds, waitedNanoseconds_, and expose it through WaitedSeconds() in the header, so a caller can read it without taking the mutex.

I read the clock only when a wait is actually needed, meaning free_ is empty and there is no failure, so the common fast path costs nothing. The timing goes around the same predicate wait, using steady_clock because it never jumps. The failure check afterwards is unchanged, so a failure that ends the wait is still counted and then rethrown. I need to include <chrono>. A test could check that WaitedSeconds() starts at zero and grows only when every buffer is in use.